The four character-size options (標準, 縦倍角, ４倍角, ９倍角) and the alignment options are built the same way in several property dialogs: the string input, text box, clock/calendar and label dialogs. Each builds its own group box of radio buttons from its own copy of the names. Any fix or rename has to be made in each copy and can drift. These dialogs should share one source for the size names and one way to build such an option row, and nothing should change visibly.

Today frmStringInput, frmTextBoxProperty, frmClock_Calendar and ucLabelGroup each keep a kSizeNames array of char pointers. Each one builds a QGroupBox with a QHBoxLayout, creates QRadioButtons named opSize0 onward (and opAlign0 onward in the text dialogs), and adds them to a QButtonGroup whose ids are the indexes. These loops are word-for-word copies. The frame and lamp pickers already lean on PickerParts for shared picker pieces, so I'll widen that namespace's role to "rows of options the property dialogs share". I'll add a SizeNames() returning a QStringList and a MakeRadioRow that fills a caller-supplied button array. A standalone widget class would mean touching the members every dialog already uses, so I'm not doing that.

Only frmStringInput keeps its sizeGroup variable, so the button group is optional: it is made only when the caller passes a pointer. For the others I should check whether anything still reaches those groups through their parent, because they will no longer be created. The buttons array has to hold at least names.size() entries. The alignment names stay local but become a QStringList. A test should check that the object names (opSize0 onward), the captions, the order and the group ids stay the same.